Much of the source no longer matches the project's agreed formatting style. Lines are wrapped narrower than the style now allows, and other spots differ too: short if/else chains sit on one line, small structs are collapsed, include order is off, and some continuation indents are wrong. Running the formatter produces a large diff, so real changes get buried in whitespace noise. The whole tree should be brought in line with the style. Behaviour and every user-visible message must stay exactly the same.

In this file, NoAssociationText and OpenDocConfirmText build the dialog text by joining string pieces with CrLf, or by inserting initializer lists of lines into a vector. Those expressions are wrapped at a narrower width than the style now permits. When the formatter runs, it re-joins them. It pulls CrLf back onto the first line of NoAssociationText. It merges the "internet" and "browser" pieces. It puts the quoted folder onto the same line as the preceding strings, and breaks lines.insert( differently in the mode 0/2 branch. The same thing happens elsewhere: OpenDocOrUrl's declaration and definition, the test instantiations whose name-generator lambdas have the wrong indent, and the rate-file tests with one-line structs and an out-of-order include.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. That way a dry-run check comes back empty and future diffs stay clean. Since this only changes whitespace and include order, I must keep it free of any wording or logic edits, even small ones, so review can stay a quick scan.

The risk is in the string literals. Every line of dialog text must stay byte-for-byte identical, including spacing inside quotes, the indented "(a)"/"(b)" lines, and the empty strings that make blank lines. The mode conditions (0 or 2, and 4) and the order of the inserts must not move either. The formatter only reflows tokens and reorders includes, but I'll still compare the output. The existing tests should pass unchanged. A useful check is that the formatter's dry run reports nothing, and that the built confirm text for each mode, with and without guidance, is identical before and after.